When no editor window is open, the program quits whenever an attempt to open a song ends without a window. That happens when the pick is not an audio file, when the song-folder dialog is cancelled, after a set-up, and after an unhandled-exception alert. For an author, a set-up is exactly the point where they want to go on, for example by picking the song again once the metafile has its tempo, but the program simply ends. Instead, the Open dialog should come back in all these cases. Only cancelling the Open dialog, or closing the last editor window, should end the program. With an editor window already open, a failed pick should not ask again.

Right now `DoOpen` calls `QuitIfNoEditorWindow` at every exit. It does so when `ChooseAudioFile` returns empty, when the name fails `IsAudioFileName`, and after the song-folder message box, whether or not Set Up was clicked. `App::notify` also calls it after `Event_UnhandledException` shows the alert. On a Linux desktop with no window and no menu bar, any failed attempt therefore ends the program. That is reasonable when the author cancels the Open dialog, but not when they have just set a folder up and want to continue.

My plan is to split `DoOpen`. The handling of one chosen file goes into a new `OpenChosen`, which drops all its quit calls. `DoOpen` becomes a loop: ask, return through `QuitIfNoEditorWindow` if the answer is empty, otherwise call `OpenChosen`, and stop once `mEditorWindows` is non-empty. This keeps a single quitting point tied to the cancelled dialog. The other way would be to call `DoOpen` again recursively from each failure site, but that spreads the decision around and nests modal dialogs.

The alert path needs more care. An exception thrown from the set-up unwinds out of `DoOpen` and is caught in `notify`, so the loop is gone by then. If the alert leaves no editor window, `notify` should queue `DoOpen` with `QTimer::singleShot(0, ...)` so it runs from the event loop and not inside the exception handler. The timer must not fire while some `DoOpen` is still running, for example when the exception came from a nested event loop inside a modal dialog that `DoOpen` is waiting on. That would stack two Open dialogs. So I am adding an `mOpening` flag, set by a small RAII guard that restores the previous value. `notify` checks it both when queueing and again when the timer fires. If the flag is set, `notify` queues nothing and no longer calls `QuitIfNoEditorWindow`; the running `DoOpen` loop carries on. The `FileOpen` command with an editor window open still goes through `DoOpen`, but after one `OpenChosen` the window count is non-zero, so it returns without asking again.

The header comment about when the program quits has to say the new rule. The declaration comments for `DoOpen` and `OpenChosen` also need updating, and the header gets `mOpening` with a short note.

For the tests, the existing expectations change. The not-an-audio-file case now sees `chooseCalls` of 1 or 2 depending on whether the pick was empty, with one quit request. The metafile case sees four choose calls and two quits. The alert case waits for `chooseCalls` 2, then one quit. The exception test expects two choose calls and two quits, since after each alert a queued Open dialog is cancelled. A data-driven test should cover each failure route: non-audio file, cancelled folder dialog, Set Up, and the Set Up that throws followed by OK. Each should be followed by a pick of the demo song, go through the event loop as at launch, and end with exactly one window, two choose calls and no quit requests after a short wait. A second test should show that with a window open, a `FileOpen` on a non-audio file asks once and does not quit.

Cleanup needs a short `qWait` after closing windows. The quit check queued by the last window closing then runs inside that test and does not leak into the next one's counters.